The record command silently replaces an existing output file, so a commissioning record can be lost by mistake. It should refuse an existing file unless the user passes --overwrite. Also, interrupting set with Ctrl+C or SIGTERM needs its own exit code. A closed stdout pipe should be reported as an error instead of killing the program silently.

Today Request carries no choice about an existing record file. The help text says an existing file is replaced, so one careless rerun of record over a finished commissioning record destroys it. I am adding a bool overwrite to Request, default false, and parse sets it from --overwrite only inside the record branch, after the --output check. The writer then has to refuse an existing file unless the flag is set. That refusal falls under BadUsage, and the exit-code text grows to say so. The check in the writing code still needs a look to make sure it tests for the file before it opens it for writing.

The enum also gets Stopped = 6. Main now installs SIGINT and SIGTERM handlers for set as well as monitor, so set can stop partway through its writes and report that under this code. The writes already made are printed first. Tests should pin down these cases. record onto an existing file without --overwrite should fail with BadUsage and leave the file unchanged. With --overwrite the file is replaced. --overwrite given to another command should be rejected as unknown, if the parser rejects unknown options per command. A stopped set should exit with 6.